The two loader tests that feed the sample through standard input, one with standard input beside a file and one with it between two files, each repeat the same dozen lines. Each builds 20 copies of the sample, writes them to a temporary file, redirects standard input from it, loads with a 64-byte chunk size, and then undoes the redirection. The copies can drift apart, and a further standard-input test would add a third. I want that setup written once and shared, with each test keeping only its own observer, file list and checks, and with no change to what the tests verify.

Today both StandardInputBesideFilesIsNoProgress and StandardInputTellsTheLinesRead build the piped text by appending kSample twenty times. They write it to "input" in the TTempFolder, open it with O_RDONLY | O_CLOEXEC, and ASSERT_GE that the descriptor is valid. They then hold a TStandardInputFrom in a std::optional, close the descriptor, make a TRanges and a TLoadOptions with ChunkSize 64, and call LoadLogs. After that they call redirected.reset() by hand so that standard input is restored before the checks run. The optional exists only to end the redirection early, inside a test body that goes on afterwards.

I plan to move all of that into one free function in the test file. It takes the file list, a TLoadObserver reference and the TTempFolder, and returns the TLoadResult. Each test's observer is a local class that derives from TLoadObserver, so passing it as the base reference works. The redirection then becomes a plain const TStandardInputFrom local in that function. Its destructor restores standard input when the function returns, which is the same point where reset() runs now. The std::optional and its include can go. The temporary folder has to come in from the caller, because the caller also writes its own log files there and the folder must outlive the load. The TRanges can stay local to the function, since neither test reads it after the load.

One point needs care. ASSERT_GE returns from the enclosing function, and gtest only allows that in a function returning void, so in a function that returns TLoadResult I have to use EXPECT_GE. That alone would let a failed open run on. I am relying on TStandardInputFrom to throw when handed a bad descriptor, so the test would still stop rather than load from the real standard input. I should check that constructor to confirm it behaves that way. I will also keep closing the descriptor straight after the redirection is made, as the tests do now, on the assumption that the redirection holds its own copy.

The rest of each test stays as it is. That includes the observer classes and the file writes, the expected line counts of 21 * 6 and 22 * 6, and the event-order checks. A short comment on the helper should state what it provides: twenty copies of the sample arriving as standard input, read in batches of at most 64 bytes so the input comes in many pieces. StandardInputAloneReportsNoProgress sits between the two tests and has its own setup. I will leave it alone unless it turns out to match exactly.

No new test is needed. The existing assertions are what must keep passing, and they pin down that the helper gives the same standard input and chunking as before. They also show that restoring standard input before the checks makes no difference.